The renderer always plays a module from its first order, at normal tempo and pitch, with its default stereo separation. Songs that hold several tunes cannot have any tune but the first rendered, and there is no way to speed a song up, shift its pitch or narrow or widen its stereo image. The request is to pick a subsong by number and to set the tempo factor, the pitch factor and the stereo separation. The computed render length has to match what is then actually played. Asking for a subsong the song lacks should fail with a clear explanation, not quietly render something else.

Right now RenderSong sets up a player inline with InitPlayer and StartSong. RenderLength works separately: it calls MeasurePasses with the module, rate, rules, loop count and cap, so it walks the song from its default start at the default tempo. Once a subsong or a tempo factor exists, that walk measures the wrong thing. The length is only right if it comes from the same player state that is rendered. So I'll pull the setup into one StartRender function that both callers use. It runs init and start, then separation, tempo and pitch, then SelectSubsong when subsong is nonzero. MeasurePasses then takes the prepared player instead of rebuilding one from the module.

Order matters here. The tempo factor has to be set before selecting the subsong, so the end of the repeat count is measured at that tempo. The other obvious design is to pass tempo and subsong down into MeasurePasses as more arguments, but that duplicates the setup and would drift from RenderSong.

An unknown subsong makes SelectSubsong fail. RenderLength then returns -1, and RenderSong has to reject a negative total before Begin runs. The batch job checks for -1 and reports SubsongRefusal, which gives the count and valid range. Subsong 0 skips selection entirely, so the default path keeps working without a subsong lookup.

Tests should cover these points. RenderLength at tempo 2 should come out at roughly half the frames of tempo 1. A nonzero subsong should give that tune's length. An out-of-range subsong should give -1, and RenderSong should return false for it. The seconds cap should still win when it is shorter than the song.